Reading a FLAC stream whose metadata is followed by bytes that never contain a decodable frame, such as endless zeros from a pipe or a broken producer, never ends. The importer keeps reading and searching for sync forever. That can hang a caller indefinitely on bad input. Such a stream should instead stop with an AudioReadError whose message starts with "FLAC" and explains that no frame was found. Stretches of junk between real frames should be bounded the same way. Normal files, including ones with large metadata blocks, must still decode.

The FLAC reader's Read callback hands libFLAC whatever the ByteSource returns. It signals end of stream only when a read yields zero bytes, and aborts only when asked for zero bytes or when the source throws. When the input never ends and never holds a frame, the decoder keeps asking for data while it searches for sync, so the loop has no exit. The MP3 reader already has a byte cap. I am reworking that cap so it resets whenever audio comes out. That way it covers junk after audio as well as junk before the first frame, and FLAC should behave the same.

I'll add a counter to FlacContext, bytesSinceFrame. Read increments it with each chunk, and the Write callback sets it to zero after a frame is collected. Read checks the counter before reading. If it is past 64 MiB, it stores a message starting with "FLAC:" in ctx->error and returns the abort status, and the existing error path turns that into the thrown error. I put the check in the callback because the decoder owns the read loop, so the callback is the only place where every byte passes through. Counting decoded samples instead would not bound anything, since nothing decodes. The limit is far larger than any metadata or frame, and resetting it per frame means long valid files are never cut off. Metadata, even embedded pictures, counts against the same budget before the first frame. 64 MiB is probably enough room, as it is for ID3 in MP3.

The test feeds a header followed by endless zeros through a streambuf. For FLAC, the header is the corpus seed up to its first frame sync. For MP3 it is a small ID3 tag. The test asserts that ReadAudio throws, with a message prefixed by the format name. The Text helper needs to move above the new test so the test can use it.